The same trim-both-ends loop is written twice. TrimmedSpaces strips Unicode spaces, and the flag parser has a private TrimBlanks that strips blanks. Both copies should come from one shared trimming routine so they cannot drift apart. How each of them trims must not change.

Today TrimmedSpaces drops characters from the front while IsUnicodeSpace holds, then from the back, and returns what remains of the view. In the flag-parsing file, TrimBlanks in the anonymous namespace does exactly the same with IsBlank (space, tab, newline). The only difference is the predicate. So I want a header template, taking the view and a predicate, that does both loops. TrimmedSpaces then just forwards IsUnicodeSpace, and FlagOf passes IsBlank directly. I make it a template rather than taking a function pointer or std::function, so it accepts any callable and can inline.

Edge cases to keep: an empty view, and a view made entirely of trimmed characters, where the front loop leaves it empty and the back loop never runs. Blanks inside a word must still stay, so "Tr ue" is no flag. Tests should pin TrimmedSpaces on no-break and ideographic spaces, and FlagOf on surrounding tabs and newlines against inner blanks.